Importing an iCalendar file turns every recurring event into a pile of one-off reminders: each occurrence over the look-ahead span becomes its own entry. A daily or weekly event then floods the reminder list and stops after the span, and the program's own repeat rules go unused. Where the calendar's rule matches one of the program's repeat kinds exactly, the import should create a single repeating reminder instead.

Today the importer's struct for one imported reminder carries only a time, a text and an `occurrence` flag. addItem pushes one reminder for each expanded anchor that is not skipped and falls within now and the span's end. Nothing records a rule, so the import command can write only plain records. I add a `RepeatRule rule` field, defaulting to Never, and a `QDate anchor` to the struct. I also add a private `keepRepeating(item, text, occurrences)` that decides whether one repeating reminder can stand in for the list. addItem first gathers the occurrences. Only when the expansion was not cut short, nothing was skipped and keepRepeating accepts does it emit the single reminder. Otherwise it emits the occurrences as before.

I do not map the RRULE fields directly to our rules. Guessing a rule and then checking it against what libical actually produced avoids subtle mismatches such as month-end days, zones, DST and weekday sets. The comparison has to hold to the minute, and ours must not produce an extra occurrence before the span ends. Items with more than one RRULE, or with any RDATE, EXDATE or EXRULE, are never kept as a repeating reminder and stay expanded as before. The import command has to append RepeatEntry rows after the records, and export has to pass the rules through. Tests should pin down that a daily rule collapses to one reminder, that a rule with an EXDATE or an end stays expanded, and that a rule that is close but disagrees on one occurrence falls back to the list.